The HTTP client keeps reading a response body however large it grows, so a misbehaving or hostile server can exhaust memory. Responses should be capped at a fixed size, the transfer should stop once the cap is passed, and the caller should get a clear error.

Right now on_body appends every chunk to Transfer::body with no bound. It only returns 0 when the append throws, which is effectively out of memory. I'll check the running size against MAX_ANSWER_BYTES before appending. If the chunk would take the body past the limit, I set a too_large flag and return 0 so libcurl aborts and nothing more is read. Checking after the read would already have paid the cost.

In _perform, the flag has to become a std::runtime_error carrying answer_too_large(), not HttpTransportError. A retry would only hit the same server and the same size, and callers probably treat transport errors as retryable. I'm not sure yet where that check should sit relative to the curl error code that the aborted transfer produces, so I'll work that out while wiring it in. The header comments for get and post need updating to name this new throw.

Tests should pin the following: a body exactly at the limit is accepted. One byte more throws the runtime_error, not HttpTransportError. Both get and post behave the same way.